In the clean preview, the files of each folder appear in whatever order the listing produced. That makes a long list hard to scan and check. Within each folder the files should appear sorted by name, with the folders still in list order. Long names and folder paths are also cut off in their columns, so hovering over them should show the full text.

At present the constructor of CPreviewModel first pushes the entries of the folders that are not listed (as nFiles + n). It then pushes every file index in the order of m_list.m_files. The files are grouped by folder in folder order, but inside a folder they keep the raw listing order. I want to sort only the file part of m_entries, starting at the first file entry. The sort key is m_nFolder first, then CompareNames on m_strName, so the folder grouping stays intact. I sort the entries and leave m_list.m_files alone. RunPreviewClean walks m_files on the assumption that they are grouped by folder, and the pRemoved flags are indexed by file position, so reordering the list itself would be riskier than reordering the view. I use std::stable_sort so that equal names keep their listing order, and Refilter runs after the sort, so filtering sees the sorted order.

For the tooltip I answer Qt::ToolTipRole on colName and colFolder with the same value as DisplayRole. A test should check that the rows of one folder come out in name order, that the folder order is unchanged, and that the tooltip equals the displayed text.